The export bar is hard to use with a screen reader. Its "Copy" button has the same spoken name as the "Copy" button on the encoded-text block, so a listener cannot tell which one copies the code. When a copy succeeds, only the button's visible label changes to "Copied", and nothing is exposed to assistive tech. The format picker's segments read as unrelated checkable buttons, not as one group of mutually exclusive choices. The bar's controls should be named clearly, report the copied state, and present the format picker as a labelled set of choices.

ExportBar builds its action row with actionButton, and the copy button gets the visible text "Copy". The encoded-text block beside it also has a "Copy" button, so a screen reader announces two identical names. I give this one the accessible name "Copy Code". The encoded-text button is getting its own distinct name elsewhere, so each name says what lands on the clipboard. I add a short comment so nobody later "simplifies" the name back to the label. In setJustCopied the text and icon already flip to "Copied" and the checkmark. I also set the accessible description to "Copied" while that state holds and clear it afterwards. The accessible name stays fixed, and the transient state shows up only in the description. This mirrors what EncodedTextBlock::showCopied is doing.

buildFormatPicker already names the picker "Format". Its segments, though, are checkable QToolButtons inside a button group, and assistive tech sees them as plain toggles. I want the container to expose a grouping role and each segment to read as a radio choice. The shared kit/Accessibility helpers provide setAccessibleRole and markAsRadioChoice for this. Those helpers probably need installAccessibleControls to register their factory first, so the constructor calls it before any children are built, as MainWindow, PayloadEditor and UndoNotice do. I should check that repeated calls are harmless, because several widgets now make the same call.

A test should pin down several things. The copy button's accessible name stays "Copy Code" in both states. Its description toggles between "Copied" and empty. The picker reports the Grouping role. Each format.* segment reports a radio-button role and a checked state that follows the button group.